The server translates the client's SQL Server statements only for SQLite. We now want it to run on a PostgreSQL database as well, but PostgreSQL rejects the translated text. It uses SQLite spellings such as datetime('now','localtime'), strftime, ifnull, instr, last_insert_rowid() and the vv_ helper functions. Parameters come out as :name, and bracketed names keep their case. We need a translation entry point for PostgreSQL that produces the same meaning in PostgreSQL's dialect. Dates must stay text in the scheme's format, LIKE must match either case, and DATEADD and DATEDIFF must behave as they do now.

Today the Translator class only knows one target. Token rewriting, function mapping, CONVERT/CAST and the LIKE pass all emit SQLite text. The current-time default is kLocalNow, variables map to last_insert_rowid() and changes(), and bracketed or backticked names go through quoteIdentifier unchanged. addParam records canonical names in an unordered_set and returns the bare name, which its caller prefixes with ':'. None of this parses on PostgreSQL. It does not have :name parameters, and it folds unquoted names to lower case, so a quoted "Foo" would miss a table created as Foo.

I don't want a second translator. Nearly all the work (parsing, shape, the length guard) is target-independent. So I'll give Translator a postgres flag and branch only at the points where spellings differ. addParam becomes the single place that decides the marker. The set turns into a map from canonical name to its first-appearance number, so a repeated parameter reuses its $n, and the function returns the full marker text, ':'+name or '$'+n. The Tok::Param case then stops prepending ':'. quoteName lower-cases ASCII letters before quoting when targeting PostgreSQL.

Function mappings are mostly one-to-one. coalesce replaces ifnull, strpos keeps the swapped argument order, right, repeat, chr, lastval(), and to_char over localtimestamp gives the "yyyy-MM-dd HH:mm:ss" text. GETUTCDATE uses now() AT TIME ZONE 'UTC'. @@ROWCOUNT has no expression equivalent, so on PostgreSQL it falls through to the unsupported-variable failure. Date parts go through extract on a cast to timestamp, floored and cast to integer. weekday maps to dow plus one so Sunday is 1. An unknown part fails. CONVERT styles need a to_char pattern derived from the same format table. pgFormat maps %Y/%m/%d/%H/%M/%S to the to_char fields, maps %f to SS.MS, and quotes a literal T. Numeric CASTs get their own PostgreSQL branch. Integers truncate toward zero through numeric. bit compares with zero. money rounds to 4 places. decimal uses its scale, and a zero scale becomes a rounded bigint. date and datetime targets become to_char texts, because dates stay text in the tables.

LIKE is the subtle piece. SQLite's LIKE ignores case, so I rewrite the keyword to ILIKE. When a converted literal already carries ESCAPE '\', that stays. Otherwise PostgreSQL would treat backslash as its default escape, so I append ESCAPE '' to keep backslashes literal.

DATEADD and DATEDIFF need helpers. I'll emit calls to pg_temp.vv_dateadd and pg_temp.vv_datediff and export kPostgresSessionFunctions, plpgsql definitions the session runs on connect. dateadd returns NULL on null or unparsable input, truncates n, and keeps date-only form for inputs of length 10 or less unless the part is a time unit. datediff counts boundaries crossed per part, with days as the default. translateToPostgres mirrors translateToSqlite, including the kMaxGrowth/kGrowthAllowance check. The header needs both declarations. The PostgreSQL session code probably splits multi-statement text and renumbers $n per statement, which should be checked against the numbering here.

Tests should pin several things. A repeated parameter gets one number. Numbers follow first appearance and match Translation::parameters. Bracketed names are lower-cased. LIKE becomes ILIKE with the right ESCAPE clause. CONVERT styles produce identical text on both targets. weekday gives Sunday as 1. DATEADD keeps a date-only value date-only. DATEDIFF of month across a year boundary counts boundaries. These should run against a real cluster where one is available.